A combo box shows and reports its selected item wrongly when that item is long. The field and window text are capped at a fixed size, so long items get truncated. Reading the text into a short buffer can also split a multi-byte UTF-8 character and leave a broken sequence. The whole item should be shown and returned, and any cut should fall only between characters. Menu strings and font face names have the same cutting problem.

Today ComboBoxControl::SelectionShown and Paint each read the selection into a 1024-byte stack array through SelectedText, so longer items are cut at that size both in the editable field and on screen. SelectedText itself clamps with min(length, size - 1) and memcpy, which can end in the middle of a UTF-8 sequence. I'll pull the list lookup into a helper that returns the whole item as a std::string, sized from LB_GETTEXTLEN. SelectionShown and Paint will use that string directly, and SelectedText will only do the final copy. That copy goes through the shared base::CopyUtf8ToBuffer, so the cut lands on a character start. The no-buffer case still returns the full length. Keeping the copy logic in one shared helper is better than patching each caller's arithmetic.

GetMenuStringA and GetTextFaceA use the same min-and-memcpy pattern, and CreateFontA clamps the face name with strnlen before its memcpy, so they need the same boundary-aware cut. The test uses 700 copies of a two-byte character, which is longer than the old array. It checks that the full text comes back for both a plain and a CBS_DROPDOWN box. It also checks that a 4-byte buffer yields 2 bytes, one whole character, and not a dangling lead byte.